Pop-up forms mishandle long content. A help message with a long title shows the title centred and clipped at both ends, so neither its start nor its end is readable. A long body text runs past the room the form has, and lines are lost. We want a title that fits to stay whole, and a title too wide for the form to end in an ellipsis with its start intact. We want a text that is too long to scroll when a finger drags it. On a message pop-up, a plain touch should still close the pop-up and acknowledge it.

Today CFormWidget::setTitle makes a plain QLabel and puts it in the header grid at column 1 with Qt::AlignCenter. The label takes the width of its text, and the grid centres it. When the text is wider than the column, both ends get cut. setText makes a QLabel and inserts it straight into mBodyLayout, so a text taller than the form's room is simply lost. For the title I plan to use a QtElidedLabel with Qt::ElideRight, added without an alignment so it fills its column. The label then centres its own text, and setElidedText shortens the text at the end. The title member's type changes in the header to match. titleLabel() still returns a QLabel*, so callers probably keep working, though that depends on QtElidedLabel deriving from QLabel.

For the body, I wrap the label in a frameless QScrollArea that resizes its widget and shows no horizontal bar. I lift the label's maximum height, since the style may cap it. The area is transparent so the overlay look is kept. A TouchDragScroll on the viewport makes finger drags scroll it. setText with an empty string now deletes the area, which also deletes the label, and clears both pointers. A textArea() accessor exposes the area.

CPopupMessage needs more work. Its CHiddenPushButton cover lies over the whole form and takes every touch, so drags never reach the viewport. The cover needs its own drag scroller aimed at the current area. That scroller has to follow setText when the area comes or goes, which is why I use a QPointer. A test should check three things: a long title ends in U+2026 and fits its label; repeated drags on the cover bring the scroll bar to its maximum without acknowledging; and a tiny move still closes the pop-up and acknowledges it once.